Every engine that remains now answers page calls directly on the message, yet the engine interface and the call runner still carry a choice between a direct reply and a script reply that settles the call by id. I want that unused path gone, so there is one reply form and less code to keep consistent.

Today WebEngine declares a pure virtual reply_form(). WebKitEngine and WebView2Engine both return ReplyForm::kDirect. MainFrame passes engine_->reply_form() into the CallRunner constructor, which stores it in form_. Every reply then goes through compose(), which picks reply_text() or reply_script(call.id, reply). Once the generic wxWidgets engine is no longer among the implementations listed in the header comment, kScript has no user. I prefer to remove the enum and the virtual outright over keeping a default or hardcoding kDirect, because a dead branch invites someone to wire a script reply back in. The header comment should list only the three engines and say that every one replies with reply_text().

This ripples outward. ReplyForm and compose() go from the runner header, and the constructor drops its form parameter. Each settle site in take_call calls reply_text() directly. That includes the refused-to-parse reply, where compose() received a call that may not have been filled in. Both engines drop their override. page_api_script apparently loses its Transport argument, and its comments drop the reply_script() fallback. Whether reply_script and Transport still have other callers or tests needs a look. Tests should confirm that every operation, including a malformed message, settles with reply_text() output.